Two renderer tests check that a failed run leaves an existing output file untouched. Each one writes the earlier file and reads it back with the same hand-rolled QFile open/write/close code. Both tests should share one short, readable way to seed a file and check its contents afterwards.

Both tests currently open a QFile for writing, write "earlier show", close it, then reopen the same object read-only and compare readAll() against the expected bytes. The renderer test and the GifWriter test duplicate this nearly word for word. I'll put two small inline helpers in the shared test support header next to RunRenderProgram, and they need a QFile include there. WriteFile returns true only if the open succeeds and the byte count written equals Contents.size(), so a short write fails the ASSERT_TRUE. ReadFile returns an empty QByteArray when the file cannot be opened. Since the expected contents are non-empty, a missing file still fails the comparison.

The GifWriter test file probably doesn't include the support header yet, so I'll add that include. The renderer test probably already has it through RunRenderProgram, but I'll confirm. Test behaviour stays the same. Both tests still require the old bytes to survive, and the GifWriter test still requires that no stray temporary file is left in the directory.